The test that sends many requests with every second reply cut short is too loose to catch real regressions. It fires all 400 requests at once, and any request that fails without a status is waved through as a transport failure. It only checks that some cut replies failed as cut, so a wrongly classified cut reply could hide among those. The test should instead show that every request reaches the server, that every full reply succeeds, and that every cut reply fails as a body cut short (or a parse failure where the cut falls inside the body) with status 200.

Today `RepliesCutShortNeverSucceed` creates four managers and posts all 400 requests round-robin in one go. It then waits up to 30000 ms for all of them to finish. The server's fallback alternates between a full raw reply and the case's cut reply, and counts both in atomics. The checks are loose. An error with `statusCode` 0 only has to be `Transport`. The number of successes must equal served minus cut. The number of status-bearing cut failures only has to be above zero and at most the cut count. Nothing ties a given request to the reply it got.

The looseness comes from queueing. With 400 requests in flight across four managers to one host, most sit queued in the network layer. When a reply on that host is cut, the layer fails every request still queued there. Those requests never reach the server and surface as status-0 transport errors. The old test had to tolerate that, so it could not insist that each cut reply is reported as cut.

I'll send the requests in waves of four, one per manager, and wait for each wave before starting the next. My understanding is that the layer allows six connections to a host, so nothing should queue. That figure is stated in a comment, not checked, so it is worth confirming. I could have kept the flood and merely tightened the counts, but the status-0 failures would still be legitimate and the per-request claim would stay out of reach. Forcing a single manager would serialise everything and lose the concurrency the test is meant to exercise.

To know which requests were cut, the fallback records the `page` from the request's JSON into a set, defaulting to -1 if it is missing. A set cannot be atomic, so a mutex now guards both the served counter and the set. I'll also lock it when reading them at the end. The fallback probably runs off the main thread. There is a second wrinkle: now and then the layer sees a cut reply's connection close and never ends the reply. So each manager gets `setTimeoutInterval(3000)`, and such a reply ends at the transfer timeout as a body cut short. That keeps it well inside the 30000 ms wait per wave.

The old comment allowed that a chunked reply cut right after its headers might be ended as a whole, empty body. The new expectation leaves no room for that. The "chunked, cut after the headers" case has `mayFailToParse` false, so it must come back as `Body` with status 200. I still need to check that the client really classifies that empty chunked end as a body error and not as a parse failure or a success. The teardown stays the same: clearing replies and closing idle connections after each case.

The test should pin these points:
- the server is reached exactly 400 times;
- exactly 200 distinct pages were cut;
- every page not in the set succeeds with nine rows;
- every cut page fails with status 200 and kind `Body`, or `Parse` where the case allows it;
- the cut-short count is exactly 200.

Each row's message goes into its assertion so a failure names the request and the reason.